The "near" timing in the log-search benchmark starts from line 1,000,000, so it only lands in the middle of the log at one particular log size. The near-search figure should start from the middle of the log for any size, so results for different sizes can be compared.

FindInLog measures two figures. absentMs starts at text.size() / 2, so it scales with the log. nearMs, though, looks for "test 0001000001" starting at the position of the fixed line "Test 0001000000". For a small log that line may not exist at all, and find then probably returns npos or -1 as the start. For a large log it sits far from the middle. Either way, the figure is not measured the same way across megabyte values, and the comment promises "a line after the selection" without saying where.

Since each line is 45 bytes, I can get the middle line's number directly as text.size() / 2 / 45. I then format both the selected line ("Test %010d") and the next one ("test %010d", lowercase so the search is presumably case-insensitive) into small buffers. This is cheaper than scanning for a newline near the midpoint. It depends on the fixed line width, which I should note next to the calculation. A test should check that text.find(at) succeeds for every size measured, including the smallest.